Across the test suite, the checks that a `RecordingLogger` stayed silent are written inconsistently. Some print the logged texts when they fail, some print only a case label, and some print nothing. When one of these checks fails, the report should always show which messages were logged, without every test repeating that plumbing.

Today, a test that expects silence asserts `logger->entries.empty()` directly. Some of these calls stream `logger->texts().join(QLatin1Char('\n'))` through `qPrintable` or `toStdString`. Others stream a case label such as `c.text` or `skipped`. Others stream nothing at all, like the check in this file after `SetValidate` and the one after `receiver.Check(true)`. So whether a failure tells me what was logged depends on who wrote the line. I want a single helper, `nothingLogged(*logger)`, that returns a gtest assertion result and carries the joined texts as its failure message. That way every call site gets the logged texts for free.

The other approach would be a macro. It could fix the message, but a helper reads better and still accepts extra context: the call sites that currently append `c.text` or `skipped` can keep doing that after `nothingLogged(*logger)`. The helper probably belongs with `makeRecordingLogger` in the shared test support, and that placement still needs a look. Every silent-logger check gets migrated, including the fixture's `TearDown`. Behaviour stays the same: the checks pass in exactly the same cases as before and only their failure output improves.